Some lines in the dummy X server helper run well past the project's line width: the poll timeout computation in the constructor and the regular expression for an xrandr output header in mode(). The goal is to bring them within the limit without changing behaviour, so the code stays readable and passes format checks.

In the XorgDummy constructor, the wait loop builds the poll timeout inline. It takes the smaller of the deadline's remaining time and 500 ms, casts it to int, and passes it straight into ::poll, all in one long line. I will move that value into a named local, wait, computed once per pass, so the poll call becomes short. EINTR retries and non-positive results still continue the loop, and each pass still recomputes the wait, so nothing about timing changes. In mode(), the static QRegularExpression for the "connected" header line is too long too. I will break it after the opening parenthesis and leave the pattern text exactly as it is.

This is layout only, so I am not touching the logic. The same wrapping probably goes with neighbouring test and header edits. The existing tests for the dummy server's mode readback and startup already cover both paths, so no new test is needed. They only have to keep passing.